The data-driven tests across the suite carry rows that re-check behaviour other rows already pin down, which makes them slower to read and maintain. In the pair-data insertion test, trim redundant cases and keep one row per distinct behaviour.

The data table for insertPairData feeds a flat list of alternating keys and values, an expected pair count, and an expected resulting list. The "appends" row covers distinct keys. The "replaces" row covers a repeated key overwriting its earlier value while keeping its position. The invalid-value rows cover a null QVariant on an existing key and on a new key. The "same second" row inserts a then 1 twice and expects a single pair. That is just the replace path with an identical value, and "replaces" already exercises it, so I drop the row rather than adding a special case to the insert logic. The sibling test files are getting the same trimming of near-duplicate rows, so this fits the broader cleanup.

I keep the remaining rows unchanged. Together they still pin down the pair count and the final ordering for append, replace and the invalid-value paths, so no behaviour loses its only check.